On a machine with no motion sensor, the shaker-mode switch in the general settings page still turns on, and then shaker mode strikes nothing. The switch should look greyed and be impossible to flip there, with the section footer explaining why. A mode that is already on must still be switchable off.

Today Switch::paintEvent draws the track and knob the same way whether or not the widget is enabled. QAbstractButton already ignores clicks when disabled, but nothing shows the user that the switch is dead. The general page is about to disable the shaker switch when no gyroscope exists, so the switch has to look greyed. The simplest fix is to drop the painter's opacity to 0.4 when !isEnabled(). That dims everything painted after it, both on and off states, and needs no separate disabled palette. The pointing-hand cursor would then be misleading, so I override changeEvent, pass the event on to QAbstractButton first, and swap to the arrow cursor on EnabledChange. I probably set the hand cursor in the constructor; that needs a check.

The header needs the changeEvent declaration, and its comment should say a disabled switch is drawn greyed. The settings test should check that the switch is disabled without a sensor and that flipping it leaves shaker mode off.